The arithmetic channel's class objects create calculations and settings through factories that hand back a raw pointer carrying one reference. Every caller must then query and release it by hand, which is easy to get wrong. Creation should hand back owned, counted references, so nothing leaks or is released twice.

Right now ArithCalculationClass::Create calls ArithCalculation::Create, gets a raw pointer holding one reference, queries it for IID_ICalculation, then calls Release itself. ArithSettingsClass::CreateObject does the same with ArithSettings::Create. That hand pairing is repeated in both of these class objects. ArithSettings::Create is moving to return KVD::COMPtr<ArithSettings>. ArithCalculation is moving onto KVD::CountedUnknown with a private constructor that befriends KVD::MakeCounted. So in this file I hold the result in a const auto smart pointer and return the QueryInterface result directly, and the smart pointer drops its reference when it goes out of scope. I keep the null check on data and the outer check as they are.

The early returns on a null data or a non-null outer happen before anything is created, so they allocate nothing. If the query fails, the object is freed when the pointer dies. A test should confirm that creating through both class objects leaves exactly one reference with the caller, on both success and failure of the query.